When the HEQ parameters come from an INI file on a case-sensitive system, the program reports the name it was looking for, such as ORV2PARAM.INI, and not the file that actually exists, such as orv2param.ini. It also stays silent when the [heq_info] section leaves out some of the eight keys or contains a misspelt one. The user should see the real file name, and before the NEW values are shown, which keys fall back to defaults and which keys are ignored.

LoadHeqParams reads the eight fields with the path it looked up and prints "INI file used:" with that same path. On POSIX the profile reader opens a file whatever the letter case of its name, so the name printed can differ from the file on disk. That misleads a user who goes looking for it. I want the POSIX layer to report the path it really opened, spelt as the folder lists it. When no file is found, it should fall back to the path that was asked for. I also want it to list the keys of a section. A defaulted key and a misspelt key look the same when values are read one by one, so reading is not enough; I need the list of keys as written. Matching follows the reader's rules. Section and key names compare without regard to case. A section that appears twice is read only at its first header. Each name is listed once, first spelling wins. A bare line with no "=" still counts as a key.

In this test file I pin both behaviours down. Opening by upper-case, mixed-case or exact names must all report "orv2param.ini", and a missing file must report the path as asked. For the key list, I use a file with an unrelated section, two headers that differ in case, a duplicate key that differs in case, a bare key, and a later header. I also check that a section that is not there gives an empty list. The HEQ lookup tests change too: the expected file names, and the notes on standard error for missing and unknown keys.